The download list reads every download summary from the manager four times a second for as long as it is shown. It also keeps its timer running while hidden and just skips the work. Most of the time nothing has changed: every download is paused, finished or failed. Those reads are wasted work, and they cost more the longer the list gets. I want a shown list to read only when its rows may actually have changed, and a hidden list to need no tick at all. Rows that do move must still update promptly.

Right now the base list starts its timer at refreshMilliseconds in the constructor and stops it only in the destructor. timerCallback calls refresh() whenever the list box is visible. Each refresh calls the row source, which by default is manager.getDownloadSummaries(). The result is compared with allDownloads and dropped if it is equal. That check saves filtering and painting, but the read itself still happens every tick. When the list is hidden, the timer keeps firing and does nothing. onVisibilityChanged already refreshes the list when it is shown again.

The manager exposes getChangeCount(). I'll keep the count taken just before each read and skip a tick when the count hasn't moved. I take the count before the read, not after: a change that lands during the read then leaves the count past the stored value, so the next tick reads again instead of missing the change. The count doesn't cover everything, though. Running rows change progress and rate without bumping it. Rows waiting on a slot, a schedule or a queue can change with the clock. So after each read that swaps in new rows, I note whether any row has a status other than paused, finished or failed, and if so I read on every tick. I considered having the manager count progress changes too, but that would bump the count constantly while downloads run and gain nothing. The per-status flag is simpler and is the right thing in the common idle case.

The row source can be replaced for tests and screenshots, so setRowSource takes an optional ChangeCount defaulting to empty. A source without a count is read every tick, as today. Replacing the source also clears the stored count, so the first tick after that always reads. For hidden views, the timer stops itself on a tick while hidden, and onVisibilityChanged restarts it after refreshing. One edge case: refresh returns early when the rows are equal. The uncounted flag then keeps its previous value, which is still correct, because equal rows have equal statuses. The header comment should describe the new reading rule.

Tests should check several things. With an unchanged count and only paused, finished or failed rows, a tick doesn't call the source. Bumping the count causes a read. A running or queued row forces reads while the count stays the same. A source without a count is read on every tick. A hidden list stops its timer, and showing it again reads and restarts the timer.